The grab renderer's input pin owns one reference to its own sample pool, and today that reference is managed by hand. The destructor releases it explicitly, and every use casts the raw pointer. The rest of the filter base is moving to smart COM references, so this is the odd one out and is easy to get wrong. Make the pin hold its pool the same owned way, with the same single reference and lifetime. Behaviour must not change.

Right now the pin stores the pool as a const raw pointer to CGrabRendererAllocator. It fills it in the initializer list from CreateHeldAllocator, which already hands back one reference. The destructor calls NonDelegatingRelease on it when it is non-null. GetAllocator, NotifyAllocator and the header's GrabAllocator accessor all static_cast the raw pointer to IMemAllocator. Those casts need to point at the same interface, because NotifyAllocator decides ownership by comparing against exactly what GetAllocator handed out.

I'll make the member a const CComRef<CGrabRendererAllocator> and construct it with AdoptTag, since the creator's reference is the one we keep and an extra AddRef would leak it. The destructor then becomes defaulted. One thing I need to check is that CComRef's release path gives the same result as the explicit NonDelegatingRelease did for this held object. The old code called the non-delegating release specifically. If CComRef calls the ordinary Release, that only matches if the allocator is not aggregated, or if its Release forwards the same way. I'll confirm that in CreateHeldAllocator before relying on it. The casts become static_cast over .Get(), which keeps the compared pointer identical.

The pin's separate reference in m_pAllocator, taken in GetAllocator and dropped by BreakConnect, stays as it is. The member comment needs rewording, and the header has to include com_ref.h. A test should show that a pin constructed and destroyed, with or without a connection, leaves no live objects. It should also show that NotifyAllocator still recognizes the pool it gave out.